The schedule tab of Form2 looks rough. The masked date fields in the two range frames, "排班條件設定" and "查詢班表條件設定", have no fixed width, so they stretch or shrink with the layout and the date rows don't line up cleanly. The schedule grid TDBG1 leaves empty space to the right of its columns and shows a row-number header that adds nothing. I want the date fields at a steady compact width, the grid columns filling the grid's width, and no row header. The two frames should still look and behave exactly as they do now.

At present buildScheduleTab builds the two frames by hand with nearly identical code. Each one makes a QGroupBox with a QGridLayout, margins of 4 and 2 and vertical spacing of 1. It reparents four Combo2 boxes into the frame and calls addDatePair twice. It then fills three rows using a local rangeRow lambda (caption, from widgets, "～", to widgets) and puts a push button spanning column 4 across the three rows. The only differences between the two frames are the title, the Combo2 indexes (0–3 versus 4–7), the first date pair (0 versus 2), the third caption ("班    別：" versus "時    段："), and the command button. addDatePair creates Mk2[k] and TDBD2[k] but gives the MaskedField no width, so its size depends on the layout's stretch.

The width fix belongs in addDatePair, because every date pair on the form goes through it. Setting setFixedWidth(78) there covers all four pairs in both frames at once, and probably any pair the calendar tab builds through the same helper, which I still need to check. The grid fix is two calls after setDataSource. The first sets the horizontal header to QHeaderView::Stretch so the three columns share the width. The second hides the vertical header. Both calls need the QHeaderView include. This relies on TDBG1 being or exposing a QTableView-style header API, which I should confirm in the Grid class.

Since I'm editing this tab anyway, I'll fold the duplicated frame code into one member, buildRangeFrame, which takes a title and a small RangeFrame struct. The struct holds the four box indexes, the first date pair, the last caption and the command button. I prefer a member with a declared struct over keeping the lambda and adding a second lambda for the frame. The header then documents what each frame is made of, and the two call sites shrink to a single line that states only what differs. Inside the helper, a table of three rows (caption text plus from and to widget lists) replaces three rangeRow calls. The "～" label goes in column 2 and the from and to layouts go in columns 1 and 3, the same as today.

One ordering detail changes. The buttons now have to exist before the frame does, because the struct carries them. So CmdCal and CmdQuery are created without a parent, connected, and then passed in. The helper places the button at 0, 4 spanning 3 rows and reparents it to the frame, so ownership ends up where it was before. The connect calls still run exactly once per button. The header declaration needs a forward declaration of QGroupBox, and it uses std::array. I'll check that <array> reaches the header, either directly or through an include it already has. The same goes for std::pair in the source file.

There are edge cases to keep in mind. The box indexes must still reach Combo2 entries that already exist before buildScheduleTab runs, exactly as the old loops assumed. firstPair + 1 has to stay within Mk2 and TDBD2, which holds for pairs 0–1 and 2–3. The object names from addDatePair ("Mk2_%1", "TDBD2_%1") stay the same, so anything that looks widgets up by name keeps working.

For a test, I'd build Form2 and check the following. Each frame's grid has three rows with captions in column 0 and "～" in column 2. Combo2[0..3] and Mk2/TDBD2[0..1] are children of the generation frame, and indexes 4–7 and pairs 2–3 are children of the query frame. CmdCal and CmdQuery are parented to their frames and still fire their slots. Every Mk2 field reports a width of 78. TDBG1's vertical header is hidden and its horizontal resize mode is Stretch.